When several threads request the animation player for the same clip and skinned model at the same moment, they can end up holding different animation instances instead of one shared clip. Every concurrent caller should receive the same cached animation, as already happens for models.

The existing concurrency test proves that simultaneous GetModel calls share one factory and one model. Animations come through GetAnimationPlayer(path, model). Its internals still need a look, but the likely race is a check-then-insert on the clip cache. Two threads can both miss, both load, and each hand back its own Animation. Holding the lock for the whole load would serialise every clip load. I prefer letting loads overlap and then doing the insert under the lock. Whichever result lands first is kept, and any later thread drops its own copy and returns the cached one. That makes a duplicate load harmless rather than forbidding it.

The test extends the same case. It loads the skinned wiggle FBX once, then spawns as many threads as the model part used, each calling GetAnimationPlayer(...).GetAnimation(). It then asserts every clip is non-null and pointer-equal to the first. Reusing `threads` means clearing it first.